An ignore comment at the top of a config ("# tarnwick-config: ignore ...") that names an id which is no lint rule does nothing, and nothing says so. A misspelt rule, for example "duplicat-vpc-id", leaves the real rule on while the operator believes it is off. The load should warn at the misspelt id, suggest the rule that was probably meant, and count that warning as lint so that strict lint treats it like the others.

Today `read_and_build` calls `ignore_comment(first)` only when `context.lint` is non-empty. It removes the ignored set from `context.lint` and discards the rest of the result, including `unknown`. Now that `IgnoreComment::Unknown` carries a line and column span and `unknown_rule_warning` builds a located warning with a fix, I keep the parsed comment in a local. After `build_root`, I turn each unknown id into a warning and insert the warnings at the front of `out.warnings`, because the comment is at the top of the text and its warnings should lead. I skip this when the load is fatal, since a fatal load gives no useful lint output, and also when nothing is unknown. The comment is still parsed only when lint is on, so with lint off there is nothing to warn about.

`is_lint` decides which warnings strict lint promotes to faults. It currently checks only `lint_rule(e.rule)`, and `unknown-lint-rule` is deliberately not a rule that anything can switch off. So I also accept `e.rule == kUnknownLintRule`; otherwise strict mode would let a misspelling through. Tests should pin four things: the warning's position (the "4:64" and "1:27" cases), the suggested fix `duplicate-vpc-id` when one rule is closest, no fix when two rules are equally close, and that the misspelt rule still warns after the unknown-id warning.